Each setup page decides for itself what happens when it ends. The licence page opens the folder page on accept, and any cancel closes the parent chain. That makes the page sequence hard to change and hard to test. Pages should only report how they ended, meaning which button or the close box, and a separate flow should decide what follows.

Today closeParentPage asks the page's parent to close and then calls wxWakeUpIdle, so that a page closed after a copy still goes away at the next idle time. LicenseDialog::OnAccept hides itself and creates a DirDialog as its child. So the order of pages and the end of the run are tied into each page's handlers. Tests end up watching the hidden frame get destroyed or searching for child windows. I want pages to say only how they ended. I'll define a PAGE_END_EVENT command event that carries the page's id, uses the page as its event object, and puts the result in GetInt(): the button id, or wxID_CANCEL for the close box. EndPage sends it with ProcessWindowEvent, which handles it synchronously and leaves the page as it was. Nothing gets closed, so this file no longer needs wxWakeUpIdle or the wx/app.h include.

The wake-up concern probably moves into whatever flow handles the event, and I need to check it there. Callers change with this. LicenseDialog gets one OnAnswer handler for both buttons. DirDialog reports wxID_OK after FinishStep and wxID_CANCEL when it isn't finishing. Tests should check the sequence of results each page reports, and that the page stays shown and opens no child. The page-to-page sequencing gets its own flow test.